The DOM utility sources and their tests are formatted inconsistently. Function bodies open their brace on the same line as the signature, some one-line functions sit on a single line, and many lines run well past the width the rest of the project keeps to, especially the long wide-string expectations and the lambda-heavy test tables. I want these files brought into line with the project's formatting conventions so they read consistently and can be reformatted by the tooling without noise. Behaviour must not change: every test should check exactly the same markup as before.

Right now these files use attached braces for free functions, member function definitions and test bodies. TEST, TEST_P and helpers like labels, labelled and forEachNode all open on the signature line. Small bodies such as PrintTo and DomUtBase::getDocument are written on one line. The case tables in the search and edit tests pack a description, a lambda, a root label and the expected vector onto lines that are far too long, and several expected-markup literals are single enormous wide strings. None of this affects the program. It just doesn't match the house style, and an automatic format pass would rewrite it all anyway, which is why I'm doing the whole pass at once.

The style I'm applying puts the opening brace of every function definition on its own line, including TEST and TEST_P bodies, which expand to functions. Class and struct declarations keep their attached braces: Search, TextSearch, Edit and the case structs stay as they are. Lambda bodies also stay attached, and a lambda that fits on one line stays on one line. I'm not allowing non-empty function bodies on one line, so each PrintTo becomes four lines and getDocument is expanded. An empty body such as the DomUtBase constructor's stays compact. Lines are wrapped at the project's column limit, probably around 120 going by the longest lines that are kept.

For the aggregate case tables I'm letting the formatter's layout decide, rather than hand-aligning each entry. That means the description goes on its own line, then the lambda, then the root and expected values packed after it. Where a lambda no longer fits, its body breaks onto its own line and the closing brace gets its own line. Fitting a short description and the page literal onto one line, as in the insertParent and setMetaEx entries, is fine. It's what a mechanical reformat produces, and it keeps the next run from being a no-op fight.

The one place where reformatting could change behaviour is splitting wide string literals. Adjacent L"" literals concatenate at compile time, so a split is harmless only if no character is lost or doubled at the seam. I have to check each split point: "text/html; " followed by "charset=..." must keep the trailing space on the first piece, and the kCalendarRow-style expectation split after "<a " must likewise keep its space before "HREF". The same applies to the EXPECT_EQ in setMetaExWithoutARootElementFails, which now keeps its literal on the line of the first argument and splits it across two aligned lines.

The same treatment goes to the companion files: the fragment parser tests, the DomUtBase implementation and the edit-then-write tests. That keeps the style uniform instead of fixing one file and leaving its neighbours in the old shape. In the fragment tests, insert calls whose placement lambda now fits on one line get folded. Ones that don't fit keep the block form.

No new tests are needed. The existing suite is the check: every search, text, edit, cursor and fragment case must still pass unchanged, because the expected strings and the calls are character-for-character the same after concatenation. If any literal split had dropped or added whitespace, the Edit or setMetaEx cases comparing getMarkup output would fail immediately, so a clean run is strong evidence the pass is purely cosmetic.